The sign-change spin edits have two problems. A smaller game count leaves earlier sign-change bounds above what the spins now allow. Also, an edit that stores the value the field already held still reports the filters as touched, even though nothing changed and the plan set is not marked modified. Lowering the game count should pull every bound into range, and a no-op edit should report nothing.

Today the sign-change spin test expects `Touched::Filters` in the outcome for every edit, while it already expects `ws.modified` only when the stored bound differs from the starting one (`{0, c.games - 1, 0, 10}`). The two signals should agree. The touched report tells the window what to refresh, and a spurious one contradicts the modified flag. So I'll derive a single `changed` value per case and hold both the modified flag and `Concerns(outcome.touched, Touched::Filters)` to it. The other command tests move the same way, asking the returned `Outcome` whether the filters changed instead of using bool-returning overloads on `ws.filters`.

The second gap is `ChooseGameCount`. The spin edits keep each bound within the game count, but a later drop in the count probably leaves stale values above the new limit. I want the game-count command to apply the same limit. A test should push all four bounds to 13 under 14 games, then choose 11. It should expect min1, max1, min2 and max2 all at 10, with the remaining field of `TSignChangeSettings` still 0. Min bounds need clamping too, not only max.